When an assertion fails inside a shared test helper (Run, ExpectSolid, LayerColor and the similar helpers in the other test files), the gtest failure message points at the line inside the helper, not at the test line that called it. Because a helper is called from many tests, it is hard to tell which call failed. Failure output from these helpers should also name the calling test line.

The helpers in this solid-command fixture, and the ones around the other test suites, run EXPECT_EQ and ASSERT_* directly. Run queues answers, runs the command and checks the return code. ExpectSolid opens the solid and checks it. LayerColor opens the layer table. When one of those checks fails, gtest reports the helper's own file and line. A test that calls ExpectSolid several times with different boxes then fails with the same location each time. The usual fix is SCOPED_TRACE at every call site, but that clutters each test and is easy to forget. Instead I want each helper to take a trailing defaulted call-site parameter, filled in automatically at the caller, plus one TRACE_CALL_SITE line at the top of the helper, so callers stay unchanged.

The parameter has to go last and be defaulted, so existing calls keep compiling. That matters for Run, whose `expected` already defaults to RTNORM. I need the shared CallSite header in every file that uses it, including the inline ModelSpaceIds support header. A helper whose ASSERT returns early still gets the trace, because the trace is set up before the assertion runs. A good test deliberately fails inside ExpectSolid and checks that the trace names the caller's line.